Saving a text file, such as a world file or a .tab next to a map, truncates the old file before the new text is written. If the write then fails, for example because the disk is full or the file system is read-only, the user is left with an empty or cut-off file and the previous contents are lost. I want the old file to stay exactly as it was until the new contents are complete. After a failed save, no stray temporary files should be left behind. A path that is a symbolic link should be written through, not replaced. The warning box should still name the user's file and give the system's reason.

Today `WriteTextFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write`, and closes. If the open fails, it shows a warning built from `SystemErrorText`, trimmed of trailing newlines, falling back to "An unnamed file" and cut to 255 characters. If a write or the close fails, it shows a second, different warning built from whatever `errno` holds after the close, which may no longer be the write's error. Worse, by then the truncation has already happened, so a full disk destroys the old contents. That is the real bug. Adding an fsync or checking `close` more carefully would not help, because the damage is done at open time.

The project already has a replace-by-temporary routine in `support/FileReplacement.h`. It writes a sibling temporary, syncs it, and renames it over the target, so I'll route the bytes through `ReplaceFileContents` instead of hand-rolling it here. The difficulty is reporting. The helper's error today is a flat string naming the step and the temporary path. The box must name the user's file and only the system's reason, never the temporary. So the helper's error has to become structured, carrying the caller's file, the errno, the step and the path acted on. The box then uses `Reason()`, and the full `Detail()` goes to the app log through `WriteAppLog`. That keeps the diagnostic detail without putting temp names in front of the user. Forms that still take a string can receive `Detail()`.

A few edge cases need handling. If the error code is 0, the box says "write failed" rather than an empty reason. An empty path still reads "An unnamed file". The 255-character cap stays. The `syserror.h` include is no longer needed. In the helper, `Step` should keep an errno the test hook sets and fall back to EIO only when the hook sets none; otherwise the tests cannot simulate ENOSPC or EROFS. Symbolic links must be followed to their final target, so that the rename replaces the real file and leaves the link itself in place.

The test should drive the hook to fail each step in turn: create with EROFS, write and sync with ENOSPC, rename with EIO. For every case it should check four things: the old contents survive, exactly one box appears reading the path followed by `strerror` of the code, no other file remains in the folder, and the log contains the step name followed by the path. A final check writes through a symlink and confirms that the link survives and its target holds the new text.